The preview test file does not match the project's formatting rules, so running the formatter over it rewrites a lot, and a formatting check on it would fail. Several statements run past the column limit, mostly long `Show s({...})` setups and `EXPECT_EQ(..., Concat({...}))` expectations. The `app/Preview.h` include also sits alone at the top instead of with the other project headers. Bring the file in line with the formatter's output so that later real edits don't arrive mixed with unrelated reflow noise. No test should change in behaviour.

The test file builds `Show` fixtures from `Record` values and compares the logged calls from `s.Take()` against expected lists built with `Concat`. Many of these statements were written by hand on single long lines. Examples are the two-record setup in `ShowOfTwoRecords`, the five-record setup in `ManySlidesWithOptionsOfTheirOwnAndRandomEffects`, and the `OptionsText(...)` calls in `IntervalZeroStopsTheTicks` and `DamagedMusicAndOptionsDoNoHarm`. They run past the column limit the formatter enforces. The wrapping inside the `Concat({...})` expectations is also hand-chosen, so the formatter would lay it out differently.

The include block has a separate problem. `app/Preview.h` comes first, separated by a blank line, in the usual "own header first" style. The formatter's include sorting probably doesn't treat a test file as the main file for that header, so it wants the header in the quoted project group, sorted between `PreviewFakes.h` and `settings/FakeAudio.h`. I could teach the formatter config that `PreviewTest` pairs with `Preview.h`. But that changes the rules for the whole project to suit one file. Placing the include where the current config puts it is smaller and keeps the file stable under the formatter. `PreviewFakes.h` probably includes what it needs itself. Still, I should check that moving `app/Preview.h` after it doesn't hide a missing include in the fakes.

For the body I take whatever layout the formatter produces rather than hand-tuning. The shapes differ by case. When a `Concat` argument list can't fit after `EXPECT_EQ(s.Take(), `, the formatter breaks after `EXPECT_EQ(` and puts `s.Take()` on its own line. Where it does fit, it keeps `s.Take()` inline but puts each `Concat` element on its own line, such as `{"prepare"}` and `kShowFontApplied`. Long `Record` lists are rebalanced so each line stays within the limit. In `DamagedMusicAndOptionsDoNoHarm`, `badMain` is broken after `OptionsText(` instead of after `=`.

A few details must survive the reflow. The trailing comment `// record 1's options serve as the slide's too` has to stay attached to the first `kShowFontApplied` in `ShowOfOneRecordShowsItAsTheSlide`. The order of the `CallLog` strings must not change, because the tests compare sequences exactly. String literals such as the escaped XML inside `OptionsText` must not be split. Splitting them would change nothing at runtime but would make them harder to read and grep. The `transition(i)` lambda calls stay in the same list positions. The `SetRandSeed` and `Random` sequencing around them stays untouched, since the expected effect numbers depend on that order.

Nothing outside this file needs to change for the reformat. The formatter config may be worth a look if other test files also keep their own header first. This file would then differ from them, and it may be better to settle that rule project-wide instead of file by file.

No new test is needed. The existing ones pin down the behaviour, and they should pass exactly as before because only whitespace and include order move. What I want to confirm is that the suite still builds with the reordered include and passes unchanged. Running the formatter again over the result should then report no further differences.